The test target's only output today is a per-stream summary: packet and byte counts, level average, median, min and max, the largest gap between datagrams, and so on. That is enough to say a stream arrived. It is not enough to study how the sender paces datagrams or how it reacts to the buffer levels the target reports, because that needs each arrival and each reported level with its time. I want the target to be able to write a per-datagram and per-level timeline to a file, one stream after another. Its totals must match the summary. A file that cannot be created must stop start-up with a clear message.

Right now TargetSink counts each accepted datagram in doneStream. It bumps packets and bytes, feeds the SHA and writes to the optional stream file, all under mutex_. getStreamRate works out the level in 100-microsecond units, folds it into levelMin, levelMax and levelSteps, and returns it along with the target, latencyMs times 10. All of that gets reduced to one summary line in finishLocked. The individual times are discarded, so nobody can later check pacing or the loop between reported level and sending rate.

I'll add a --stamps FILE option to TargetOptions next to --alsa, parsed the same way. It is a valued option, and an empty value is an error reading "a file name is needed". Recording goes into a small StampLog member of TargetSink, guarded by the mutex_ already there. I'd rather hook the existing points than reconstruct the timeline from the log output. changeFormat writes the stream heading once the stream is accepted (number, format name, rate, bytes per second, target). doneStream writes a "d" line using the same now and payload.size it already counts. getStreamRate writes an "l" line with the same units it returns. finishLocked writes "end N". Because every write happens where the summary data is updated, under one lock, the d-line totals agree with packets and bytes by construction, and the lines stay in time order. The file gets opened through openStamps before open(). run() checks the result and exits with EXIT_FAILED and the message "cannot create the stamps file" followed by the path. That puts a bad path in the start-up failure class, status 1, and the usage text needs to say so and describe the line formats.

Some edge cases. Streams that are refused never reach the branch that writes the heading, so they shouldn't leave any lines behind. With no --stamps, openStamps just returns true, and the StampLog calls presumably have to do nothing when the log is closed; I need to confirm that in StampLog. Timestamps are CLOCK_MONOTONIC nanoseconds, the same Clock the sink already reads. Lines for a stream are only guaranteed to be in the file once its summary has been emitted, so the test reads both summaries before opening the file.

The options tests need --stamps parsed into o.stamps, plus the two error cases: a missing value and an empty value.

The program test runs two 60-unit PCM16 44.1 kHz streams with --latency 50 and pins down several things. The file starts with the "# VantorelleTarget stamps:" header. Each stream's heading is exactly "stream N format=pcm16 rate=44100 bytes_per_second=176400 target=500". Every body line parses as kind, ns, value, and ns never goes backwards. The number of d lines and their summed bytes equal the summary's packets and bytes. There is at least one l line, each with a value no greater than 0xFFFF. Each stream closes with "end N". A second run pointed at a nonexistent directory should exit with 1 and print the cannot-create message.